The target curve's dashed lines are still drawn through the Graphics context every time the spectrum's cached scene is redrawn, and their edge tables are rebuilt on each drawing even when nothing about the dashes has changed. They should be drawn straight into the opaque scene image, with pixels identical to the context's drawing, and should reuse their coverage while the dashes, clip and transform stay the same.

Today CurveAreaFill only accepts a path plus a transform. fillWithGradient and fillWithColour hand both to fillRows, which builds a juce::EdgeTable from the image bounds on every call and then iterates it with the row-colour filler. A caller that draws the same shape repeatedly, such as TargetCurve's dashes, has no way to keep that table, so each redraw repeats the path scan. I'll make fillRows take a ready EdgeTable and assert that its maximum bounds lie within the image. The two path entry points build the table themselves and pass it on. A new fillEdgeTable fills a kept table with a plain colour, and fillWithColour becomes a thin wrapper over it. Blending stays the same integer arithmetic, so the results can still match Graphics pixel for pixel.

In TargetCurve, a direct path builds tables clipped to the plot rectangle at whole-pixel scales only. Fractional scales fall back to the context. A generation counter, bumped in clear and updateDisplayPaths, together with the clip and transform, decides when to rebuild. The test should compare direct and context drawing at scales 1 and 2. It should cover a second draw from the kept tables, a range change, and a plot that runs past the image. It should also confirm that scale 1.5 still goes through the context.